While the window system is still framing a top-level window, it can briefly report the outer frame as smaller than the window itself. The frame reported then comes out with negative margins, which throws off window sizing and placement. During that moment the window should count as having no frame yet.

At present, when no frame source is set, windowFrame computes margins from geometry() and frameGeometry(). It returns no margins only when the two sizes are equal, and otherwise takes the differences on each side as they are. If the outer rectangle is briefly reported smaller than the inner one, for example as a 1×1 rectangle at the window's origin, or offset so that one side falls inside, the result carries negative margins. Any code that later subtracts these margins would then get a wrong size. I'll move the arithmetic into frameBetween(inner, outer), taking two rectangles, and windowFrame will call it. This lets a test feed in rectangles directly without needing a real window system. Any negative side gives no frame at all. Clamping each side to zero would leave half a frame that nobody can trust.

The header needs a declaration of frameBetween and the QRect include. The test should cover four cases: equal rectangles give an empty frame, a proper frame gives its exact margins, a tiny outer rectangle gives none, and an outer rectangle shifted so that only its left side is negative also gives none.